Running the program with --help or --version, or with a mistyped option, should print a useful answer and exit straight away. It should not open a display, connect to a desktop session or start the tray app. Those answers, like the rest of the interface, should appear in the user's language where a translation exists.

Right now main calls preferX11 and then constructs QApplication directly from argc and argv, so every invocation tries to bring up the GUI. That includes one that only asks for help or the version, or one with a typo in an option. Any argument parsing therefore happens only after a display connection exists, and a failure to open the application just aborts inside Qt with no clean exit code. I want argument handling to run first. It should classify the request as run, help, version or error, and return through a separate answering path for everything except run. Only after that should X11 preference and application construction happen.

I'm wrapping construction so it returns a possibly empty pointer, letting main return 1 when the GUI can't start instead of crashing. Translations need installing right after the application exists and before any user-visible strings are built. Tests should pin down that --help and --version exit 0 without needing a display, that an unknown option gives a non-zero exit, and that a plain launch still reaches normal startup.